The parity test scenarios are hard to read and review. Each scenario's full command script is written inline as a long raw string inside the scenario table, so the table runs for dozens of lines and the boundaries between scenarios are easy to miss. Nothing says what each script is meant to exercise. I want each script to stand on its own with a short note about what it covers, and the table to be a compact list of name, history and script. The scripts and the test behaviour must stay exactly the same.

Today kScenarios is an array of ParityScenario where each entry holds a name, an optional history file (nullptr or kTwelveMatchHistory.c_str()) and the whole script as an inline raw string literal. The four scripts, "session", "history", "players" and "missing-folder", run straight into each other, separated only by a closing parenthesis and brace. A reader has to work out from the commands what each one tests, for example that "session" covers a private match left out, a three-team match and out-of-range settings, or that "missing-folder" has the data folder absent for the first match only.

I will lift each script into its own named std::string constant, the same way kTwelveMatchHistory already works, and put a one-line comment above each saying what it exercises. The table then becomes four short rows. I prefer this to adding comments between the inline entries, because the literals would still make the table long and a comment inside an initializer list is easy to lose. The script text must move exactly as it is, character for character, including the trailing newline before the closing delimiter. The parity comparison probably depends on the exact input.

The table will now take a std::string where it used to take a literal. The history field already takes kTwelveMatchHistory.c_str(), so the script field is probably a const char* as well. I need to look at how ParityScenario declares the script member and how the runner reads it, and change one or the other so the table compiles without dangling pointers. The constants sit above kScenarios in the same translation unit, so they are initialized before the table. The existing tests are the check: the same four scenarios, under the same names, must still pass unchanged.